The MRZ zone finder wastes time on places and cuts that hold no zone. Ordinary text in capital letters passes the quick per-line probe, because it classifies well, so the whole zone gets read anyway. The detector should reject such prints early, and cheaply, by checking where every document shape prints its birth and expiry dates. A test should confirm that those positions are right for each shape.

Today ClassifyZone probes a few cells spread along each line, picked by ProbeCells with kProbeCellsPerLine. It stops when a line's mean top probability falls below kProbePoorLine. Capital text still reads confidently, so it passes. In every shape, though, the birth date, the expiry date and their check digits sit at fixed cells, and those cells must be digits or fillers. So I want the layout code to expose those positions as (line, column) pairs, through DateCells(lineCount, length). It looks up the layout for the shape through FormatOf with 'P'. The formats of one shape place their dates alike, so any document code of a known shape does. For each of the two date fields it returns the span cells followed by the check cell, and it returns nothing for an unknown shape. The probe then reads those cells in a second pass and rejects the print when their digit-or-filler probability is too low. A cell already in the spread set keeps that role, and positions past a short cut line are skipped.

The test should pin the exact ordering and positions. It gathers the characters at DateCells from a sample TD3 zone, a TD1 zone and a two-line 36-character zone, and compares them with each date followed by its check digit. It also asserts that an unknown shape (2×30) yields nothing.